The calculator can only be used through its interactive dialogue. A script or a shell one-liner that wants a single number has to feed the prompt and then dig the result out of echoed operands, prompts, separators and padding. I want to pass tokens on the command line, with an optional precision through -p or --precision, and get back only each result's fixed form, one per line. R and M should carry from token to token, as they do at the prompt. A token that cannot run should end the run with status 1 and a message that names it, after the results already printed.

Today `compute` always echoes both operands with `expdisplay`, then prints the result in both of its forms. The S case in `scan` prints M with " in memory". `numtext::valueT` writes a trace line of first, dot, last and exponent each time it reads an operand. None of that output can be switched off. So a mode that prints only results cannot reuse the loop as it stands, and filtering the dialogue's output after the fact would be brittle: I would have to strip trace lines, prompts, the operand echo and the digit separators.

I would rather pull the arithmetic out of the printing. A new `operate` fetches the operands, runs the routine, moves the output to R, restores M when the work is stopped, and returns the `Done` value. `compute` becomes the dialogue's wrapper that turns that value into its messages. `scan` gets an `echo` flag so that S still stores M but stays quiet, and numtext gets a `trace` switch for the valueT line. The bare entry point, `console::bare`, reads whitespace-separated tokens from a stream, so tokens may be separated by spaces, tabs or newlines. The command-line front end can then hand it the tokens, and the dialogue's behaviour should stay as it is.

Several edge cases need deciding, and the test should fix each one. A token that computes nothing, such as R, M, S or a bare number, prints no line. Division by zero stops the run with status 1 and "token N 'text': division by zero", and the results printed before it stay. P and ? each need the dialogue, so they are refused with a message saying so. A token of the buffer length or more is too long, and its message quotes the first 79 characters followed by "...". An escape sequence such as a cursor key is refused. Q ends the run with status 0, and so does an Esc at the end of a token. Precision 0 prints results like "3.". Empty input gives status 0 with no output.

The test table pins stdout, stderr and the status for each of those cases. I also want a consistency check between the two modes. I run 1.5^9000 at precision 9999 through both the bare mode and the dialogue. From the dialogue's fixed-form line I take away the commas and spaces, and the bare output must equal what is left, over more than 4000 characters. That needs `runDialogue`, `<algorithm>`, `<sstream>` and loop.h in this test. The process-level option tests and their error messages change alongside this.